The set placement can still destroy data or put the wrong set in place when something goes wrong. A sweep that finishes a stopped run's set leaves the set half-moved if it is stopped itself. A failed read during recovery is treated as "nothing there". A writer can end up removing its own committed set as if it were an older one. A file at the lock's name that belongs to a user can be locked, written or removed. Recovery should stop and keep every ready folder whenever it cannot see clearly, and should only ever touch files that are the program's own.

Today the header says that the writer holds the set's lock through its move, and that the writer's exit clean-up finishes that move. The sweep of a later run also takes the lock and calls recover_set. But nothing registers a recovery for the sweep at exit. So a Ctrl+C or SIGHUP during a sweep's recovery releases the lock with S half-updated. My plan is for set_lock::take to register the finish action itself, since whoever holds the lock is now responsible for the set. That means take needs the set's full path, because the exit clean-up may run after the working folder has changed. The class gets a second cleanup handle, finish, next to the existing cleanup. finish_set_at_exit then says what became of the set, not only that it was placed.

The ordering rule has a hole. A ready folder without a manifest is currently treated as an earlier version's and older than everything else. But step 5 removes the manifest just before the folder. A manifestless ready folder is therefore one whose moves are already done. Ranking it as oldest is harmless, but calling it "earlier version" is wrong, and it must never be chosen as newest. I will define newest as the highest sequence among folders that have a manifest. A folder without one is then handled in step 4 as "done".

The bigger problem is reads that fail. next_sequence returns a plain u64. If it silently skips a folder it could not list or read, a writer can pick a sequence that is not above every ready folder. Its set would then rank below an older one. I will make next_sequence return an error and fill a recovery_fault. count_members moves here from the other file's members_in, which ignored listing errors, and gains an error return too. recover_set gets the same rule: a failed listing, open, manifest read or member look, or two ready folders with the same sequence, stops it with nothing more moved or removed. That needs a new step, look, in recovery_fault. A member missing from the ready folder must count as moved only when an fstatat that succeeds finds it in S. Otherwise a transient error would let the recovery trim members it never placed.

The writer case also needs a guard. If the writer's own ready folder is not the newest, perhaps because another run committed in the meantime, step 4 would remove it as older. Replacing the placed out-parameter with `own` lets recover_set return EEXIST before changing anything. Whether a set was placed moves into recovery_fault as placed, with ready naming its folder.

For the lock file, I will only treat a file at the lock's name as ours if it holds exactly set_lock_text. Anything else yields EEXIST from take and is never opened for writing, locked, written or removed. I am also dropping sweep_beside_set and the sweep of earlier versions' temporary members. Their guesses about what is abandoned are exactly the kind of inference the new rules forbid. The sweep should report in one line where it stops. Callers of take, next_sequence, recover_set and members_in in the writer file all need updating, and the cleanup module probably needs its lock kind so that lock files go only after what they guard.

Tests should cover these cases:
- A manifestless ready folder is never applied.
- An injected failed look or listing leaves every ready folder and member in place.
- Duplicate sequences stop the recovery.
- `own` that is not newest returns EEXIST with S untouched.
- A foreign file at the lock name survives and yields EEXIST.
- A stop during a sweep's recovery still completes the set at exit.